Triangle setup in the rasterizer goes through small helpers that round snapped vertex coordinates to subpixels and convert subpixel values to whole pixels. They use sign branches and general 64-bit integer division even though the divisor is always the fixed subpixel scale, a power of two. This work runs for every triangle, so it should be cheaper. The rewrite must give exactly the same results as today for every coordinate the guard band allows. That includes negative values and exact half-way cases, because any change in the result would move a triangle's bounding box or its edge tests.

Today `RoundHalfAway` branches on the sign. It adds 0.5 to non-negative values, and for negative ones it negates, adds 0.5 and negates again. `FloorDiv` branches on the sign of the dividend and does a real division, and `CeilDiv` is built as the negated floor of the negated value. Every call site divides by `kSubpixel`, which is `1 << kSubpixelBits` (256). These calls compute the bounding box in `SetUpTriangle`. `FinishSetUp` also divides `t.A[e]` and `t.B[e]` by `kSubpixel`, and applies `FloorDiv` to `C - bias` when it builds the per-block edge values. None of this needs a general divisor, so the cost of the branch and the division buys nothing.

For rounding, I can add `std::copysign(0.5, d)` and truncate. Since |d| < 2^52, both d + 0.5 and d − 0.5 are exact. Truncating toward zero then rounds half-way cases away from zero in both directions, which matches the old branches. With -0.0, copysign gives -0.5, and the truncated result is still 0. I need to check that `<cmath>` is included for `std::copysign`. I prefer this to calling `llround`, which is slower and must also cope with rounding modes and values out of range.

For the pixel conversions, an arithmetic right shift by `kSubpixelBits` is a floor division by 256, which is exactly what `FloorDiv(a, kSubpixel)` computed. The ceiling is the negated floor of the negated value, which gives `CeilPixels`. I am relying on right shifts of negative int64 values being arithmetic. C++20 guarantees this, and earlier standards leave it to the implementation, though the usual compilers do shift arithmetically. Negating the value cannot overflow because the guard band keeps these magnitudes far below INT64_MIN. I will name the helpers after what they compute, not after a generic division, because a shift only replaces division for this one fixed divisor.

In `FinishSetUp`, `t.A[e] / kSubpixel` truncates toward zero, while a shift rounds toward minus infinity. The two agree only if A and B are exact multiples of 256. They are, because they are differences of snapped coordinates scaled by the subpixel factor. I will say so in a comment so that nobody later assumes the shift rounds. The `reach` bound and its 2^30 limit stay the same. I also need to check that nothing else in the file still calls `FloorDiv` or `CeilDiv` before I delete them.

A test should check rounding at ±k.5, at values just inside those, and at ±0. It should check the pixel conversions at 0, ±1, ±255, ±256 and ±257, where negative values are where floor differs from truncation and positive values are where ceil does. It should also render triangles with vertices at negative or off-screen coordinates, and confirm that the bounding boxes and covered pixels match the previous output exactly, including on the block-edge path.